The schedule-row helpers carry two small hand-written scope classes: one that holds grid refreshes on a table, and one that raises the caller's "generating" flag. `regenerate` also keeps a catch-all block that repeats the cancel logic and rethrows. The flag class always clears the flag on exit, whatever it was before. A nested or re-entrant call therefore drops a flag its caller still relies on. I want this simpler and built on the standard Qt scope facilities. The flag should return to its prior value. On any failure partway through, the controls must still be released and the table left as the server holds it.

Today `assign`, `regenerate` and `deleteAll` each build a `ControlsHeld`, which calls `disableControls` and on destruction calls `enableControls` only if `controlsDisabled()` is still true. `regenerate` and `deleteAll` also build a `Flag`, which sets `generating` to true and unconditionally sets it to false in its destructor. `regenerate` wraps the delete-and-append loop in try/catch(...). On an exception it cancels any open edit, calls `cancelUpdates` unless `pendingBefore` was true, and then rethrows.

The flag class is the real defect. It writes false, not the old value. So if `generating` was already true when one of these runs, it comes back false. I'd rather restore than reset, and `QScopedValueRollback<bool>(generating, true)` does that. For the controls, a `qScopeGuard` returned from a small local factory keeps the same `controlsDisabled()` check and drops the class boilerplate. The catch block becomes a guard that is dismissed after the loop finishes normally. This puts the "nothing half made is left behind" rule in one place, and it covers any exit, not only a throw. I considered keeping the try/catch and fixing only `Flag`, but then two styles of cleanup would sit side by side for no gain.

The order of cleanup has to stay the same. The undo guard is declared last, so it runs first: before the flag is rolled back and before controls are re-enabled. That matches the old code, where the catch ran before the scope objects were destroyed. `cancelUpdates` therefore still happens with refreshes held and `generating` still raised, and the grid repaints once at the end. One difference I need to keep in mind: if `cancel` or `cancelUpdates` throws while the guard runs during unwinding, the program terminates. Under the old catch, the new exception simply replaced the one being handled. I'll treat those two calls as not throwing in practice. Callers still see the original exception, because nothing swallows it.

Tests should force a failure partway through `regenerate`, for example with `post` throwing on the second row. With `pendingBefore` false, the schedule must match what the server holds. With `pendingBefore` true, the earlier pending changes must survive. In both cases controls must be re-enabled, and `generating` must be back to its prior value, including when that value was true. A normal run must leave exactly `count` rows with zero values. Their due dates should run monthly from `first`, and nothing should be cancelled. The new schedule fixture for the line and package areas looks like the natural home for these cases.